When the radio identity numbers run past their digits, the error always names "--ptt-id" or "--id-code". That is wrong for callers whose users know these numbers by other names. The messages should name the numbers the way the caller's user knows them.

Today IdentityAllocator::CheckRoom writes a fixed "--ptt-id: " or "--id-code: " prefix into its error when the next PTT or ID number plus count minus one goes past Last(). Fleet::Prepare already uses the hard-coded option names in its other messages too: the --count check and the NumberSeries::Parse calls. So a front end that does not use those command-line options shows its users names they never typed. Fleet's settings are about to carry CountName, PttName and IdName, and every message in Prepare should use them, the CheckRoom error included.

I am adding two trailing name parameters to CheckRoom, with defaults set to the current option names. Any other caller then keeps the exact same text without an edit. Fleet::Prepare passes settings_.PttName and settings_.IdName. The count below 1 early return and the PTT-before-ID order stay as they are. A test should set custom names and check that the overflow error starts with that name, then check that a plain call still says "--ptt-id".